When a caller gives up on a Modbus request, the serial transmitter keeps resending it until its retries run out, and then reports it as exhausted. The retry budget is also handed from one request to the one that replaces it, so a new request can start with fewer attempts than it should. Each request should get its own full number of attempts. A withdrawn request should stop being sent at once. The link should report how many attempts a request took. The transmitter should also cope with a missing busy hook instead of calling an empty one.

Today `run()` writes `req.frame`, then waits under the lock until the request is accepted, replaced by a newer sequence, stopping, or the attempt deadline passes. The only per-request state is `state_.retries_left`, which is shared. A replaced request deliberately leaves its leftover retries to its successor. A request whose caller cleared it (`function == 0`, same seq) does not count as replaced. The wait therefore runs to the deadline, and the loop then spends retries or ends in `hooks_.exhausted`. That wastes line time and logs "Errore" for a request nobody is waiting on. `set_busy` also calls `hooks_.busy` without checking that it is set.

I'll count attempts locally. I track `current` (the seq the count belongs to) and `sent`, and reset both when a new seq arrives. Before each write I check `sent >= state_.timing.attempts`. If so, I finish the request, reset `retries_left`, clear busy and call `exhausted`. After the last failed attempt the next pass gives up, so exhaustion happens before any write and no extra frame goes out. I considered keeping the decrementing `retries_left` and just adding the withdrawn case. But that keeps the shared budget, and a local count tied to the seq is simpler to reason about. I still publish `attempts_made` and a derived `retries_left` so the GUI side can report the repetition and the final attempt count. `publish` resetting both per request fits this. In the wait predicate, "over" now covers both a newer seq and a withdrawn `function == 0`. Either way I `finish(req.seq)`. That call is harmless when the seq has moved on, since `finish` only clears a matching seq.

Other places have to follow. `hooks_.write` now takes the whole `Request`, so the queued write can check `state_.pending(req.seq)` and keep a withdrawn request off the line. This matters because the write runs later on the object's thread. Callers need a way to withdraw that also wakes the transmitter. The retry hook reads `attempts_made`, so I store it before writing. Result descriptions can then say how many attempts a timeout took.

Tests should pin down several things. A successful first exchange reports `attempts == 1`. A silent line gives `Outcome::TimedOut` after exactly the configured number of frames, with one exhaustion log. A caller that gives up early stops further frames instead of letting the retries run on. A request published while another is in flight starts with a full count.